When a tracker button opens a window, such as Compile Stats opening the stats report or Find/Highlight opening the find panel, the new window should appear in one clean paint. Each of its visible widgets should be drawn exactly once, and reopening after a close should behave the same way. Today a window can be painted more than once as it opens, for example once empty and again after it is filled, or after the tracker's caption changes. The user sees this as flicker. We need tests that catch it for the stats and find windows, for each family.

The test base already has helpers to click a box's viewport, wait for something with `happens`, and drop unloaded windows with `deleteUnloaded`. It has nothing that counts paints. I want one shared helper, `paintedOtherThanOnce`, that both the stats and find tests can call. It takes a callable that performs the opening click and another that finds the opened window. It returns an empty string when every visible widget in the window's frame got exactly one Paint event. Otherwise it returns a list of offenders with their class name, object name and count, so a failure says what repainted. I count with an application-wide event filter rather than subclassing widgets, because the windows under test are real production classes.

Timing is the subtle part. A test's waits end after only the deferred deletes have been sent, so Qt's posted-event queue is not in the state a real event loop leaves between two clicks. So before installing the filter I delete the unloaded windows and process events. That lets the previous window's place be painted outside the count, and the click starts from the same state a user's click would.

After the click I wait until the window has painted. For windows with a text display I watch its scroll area's viewport, because that is the part filled last; otherwise I watch the frame. Then I wait with `happens` for any second paint of the frame, to catch what was still pending. If the window never paints, I report that instead of a widget list. Widgets that are hidden are skipped, since they legitimately get no paint. The registry side gets a matching test, which checks that updates posted by a window's showing land before the main window's paint rather than after it.